Chart tables try to store a text only once per chunk: when a record repeats a text already in the chunk being filled, the record refers back to it instead of holding it. Because of this, a stored block is not self-contained. Copying a record from another table means decoding every field and storing it again, and every append pays for looking up each text. I want each record's block to hold its own texts, so a block can be copied whole. Every record must still read back exactly as stored.

Today storeCompact calls findEarlierTexts, which asks texts_ (a ChunkTexts) for an earlier copy of each field longer than kReferenceBytes. It then writes a references bitmask after the length bytes, and a distance back into the chunk in place of each repeated text. Because a reference may only reach inside its own chunk, storeCompact starts a new chunk when a block doesn't fit and then looks the texts up again. startChunk also asserts that kChunkBytes stays within kReferenceReach. The cost shows in appendRecord(RecordView): it has to rebuild the Fields from the view and call storeRecord, because the source block may point at bytes elsewhere in its chunk.

I'll take the lookup out entirely. A compact block becomes its length bytes plus its texts in order, and appendRecord copies the source block byte for byte. To know the copy's size I'll give RecordView a blockBytes method. For a compact block it is kCompactHeaderBytes plus the sum of the lengths. For a wide block, marked by kWideMarker, it is kWideHeaderBytes plus wideEnd of the last field. With texts_ gone, resetTable and startChunk no longer restart it, and the header no longer includes chunk_texts.h or describes text sharing. Chunk size no longer has to stay within any reference reach, so I'm lowering kChunkBytes from 16 MiB to 8 MiB. I still need to check that the reading side of RecordView no longer expects a references bitmask, and whether kCompactHeaderBytes still matches what storeCompact writes.

RecurringTextsAreStoredOnce asserts the sharing, so it goes. The read-back test stays under a name that doesn't promise sharing. The chunk-boundary test keeps its 20 MiB assertion, which now means more than two chunks. Those tests should confirm that records on either side of a chunk end, edited records, wide records and records copied from another table all read back unchanged.